Imports that run a query or write a row once per input record are slow. Each read-only or forward-only open of the same SQL text translates and prepares it again, each AddNew/Edit/Delete builds its SQL text again, and every Update opens a transaction even when it writes a single table. Adding a row through a recordset that spans several tables also writes to every table, including ones where no field was set. Repeated queries and row writes should cost little after their first use, give the same results as now, and stay correct after a schema change.

Today `State::Load` always calls `TranslateJetSql` and `sqlite3_prepare_v2`, and the read-only stream is finalized when it ends or on `Requery`. The per-recordset `StatementCache` is keyed by full SQL text, so `Insert`, `Reload`, `Change` and `Delete` each build the whole INSERT, SELECT, UPDATE or DELETE string just to look it up. `Update` opens a `Transaction` and loops over every entry in `tables`. For an add, that means an `INSERT ... DEFAULT VALUES` into each table no field touched. `Reload` then reads back every column of the table. In an import loop these per-row costs add up.

For the read paths I want a statement cache that the `Database` owns and shares across recordsets. Non-writable modes take their statement from `db->Queries()` with `Acquire`, which also hands back the translation. They keep a `weak_ptr` to the cache and the acquired pointer in `cached`. A single `Finish` either releases the statement back under `sql` or finalizes it, and it replaces the direct `sqlite3_finalize` calls in the destructor, `Advance`, `Load` and `Requery`. The weak pointer matters because a recordset can outlive its `Database`. If the cache is already gone, the statement is just finalized. Writable modes keep their own prepare in `PrepareWritable`, because they append hidden rowid columns and their text differs from the plain query. If `Acquire` returns something other than a SELECT, I give the statement back first and then throw through `RequireQuery`, so nothing leaks. I could instead cache the translated text only, but preparing is the larger cost, so I cache the prepared statement itself.

For writes, `StatementCache::Get` takes a short key and a builder, and it builds the text only on a miss. The key names the verb, the table index and the column indexes (`StatementKey`). It is unique within one recordset. `Delete` always targets `tables[0]`, so a plain "D" key is enough. The column lists come from `ChangedFields` and `ColumnList`, which removes the duplicated loops. One thing still needs a look: the statement cache is keyed by index, not text, and it survives `Requery`. A schema change between requeries could make a cached write statement stale, so clearing it in `Requery` may be needed.

`Update` now writes only the tables from `TablesToWrite`. A new row with nothing set still goes to the first table. It opens a transaction only when more than one table is written, since a single statement is atomic by itself. `Reload` reads back only the fields that were not written or were written as null, because those are the ones the table could have filled by default or trigger. This does mean a non-null value that a trigger rewrites is no longer read back. `ReadValue` becomes `ReadColumnValue` outside the anonymous namespace so the database's new scalar query can share it. I also let `FindKey` upper-case raw text without converting it first, and reserve space in `BuildIndex`.

On the database side, `NextSequence` and `HasRows` now go through a scalar query instead of a Recordset. Schema statements call `SchemaChanged` before and after running, so cached statements do not run against an old layout. `m_queries` has to be reset before `sqlite3_close_v2`, in the destructor and in the failure path of `Open`.

Tests should open the same read-only query many times, including two recordsets open at once on the same text, and get correct rows each time. They should run a query, then ALTER the table, then run it again. They should add a row through a two-table recordset that sets fields of only one table and check the other table gains no row. They should check that defaults and counter values appear after `Update`. They should check that Find matches text case-insensitively. Finally, they should destroy the `Database` before an open recordset and confirm that closing it later still works.